Group totals keep their own copy of the totals record (estimate, realised, unreadable, entry count, realised count) and their own merge routine. The realised count also comes from a separate count column in the per-group query rather than from the amount aggregate that already walks the same rows. So there are two shapes for one concept, and any new field has to be added and merged in both places. I want group totals to use the same totals record and merge logic as the rest of the amount code, with the per-group query asking only for the aggregate.

Right now `satirlar` runs a grouped query that selects `AnaGrup`, `GrupAdi`, `TUTAR_TOPLAMI(tahminAlani, Gerceklesen)` and a separate `count(Gerceklesen)`. It turns the aggregate column into a `Tutar::Toplam`, then copies that field by field into a `GrupToplamlari::Toplam`, and takes the realised count from column 3. In `oku`, the spellings that fold into one catalogue group are combined with `GrupToplamlari::Toplam::ekle`. That method adds the two kuruş sums through `Tutar::topla` and plain-adds the three counters. So the local struct is `Tutar::Toplam` plus one field, and it has its own merge routine.

The realised count is the only reason this second struct exists. The aggregate already visits every row's `Gerceklesen`, so it can count the non-null ones itself. Then `Tutar::Toplam` carries that count and nothing in this file has to reassemble a record. I prefer this to keeping the local struct and only trimming it. Leaving two record types means the copy in `satirlar` and the merge in `ekle` must track every field change by hand, which is exactly the drift I want to remove. Once `Satir::toplam` is a `Tutar::Toplam`, merging belongs next to `Tutar::topla`, as a free function in the amount code that adds one total into another. `oku` then calls that instead of a member on a local type, and `GrupToplamlari::Toplam::ekle` goes away.

Outside this file, the header's `Satir` and `AltGrup::toplam` probably need to change to `Tutar::Toplam`. The `TUTAR_TOPLAMI` aggregate and `Tutar::toplam` need to produce and decode the realised count. Any caller that reads `gerceklesenSayisi` or the other fields off the group totals needs a look to make sure the names still match. The merge must keep routing kuruş sums through `Tutar::topla` rather than a plain `+=`, so whatever overflow or unreadable handling `topla` does is preserved. It should add all counters, including the realised count.

Tests should pin down a few things. The realised count from the aggregate should equal what `count(Gerceklesen)` gave: rows with a null `Gerceklesen` are not counted, and rows with an unreadable value are handled the same as before. Two spellings of the same group should produce one catalogue entry whose sums and every count are the sum of both. A group listed in the catalogue but with no rows in the period should still show zeroed totals.